When a message sits in several chats, the shadow database should keep the chat of its join row with the highest row id. That chat is not always the chat with the highest row id. Late-arriving joins are also mishandled today: they can be skipped or moved past, which leaves the message under the wrong chat. The move pass should honour the join order and stop at a known bound.

Today `moveByNewJoins` takes a join cursor and the last chat rowid. It handles join rows after the cursor, plus rows that were read before their chat existed. It has no upper limit on which joins it considers, so a pass has no fixed end. The test also claims the kept chat is the one with the highest chat ROWID. That rule is wrong whenever a later join points at an older chat, for example when the first chat by row id is joined in a later run. I am adding an `upToJoin` parameter so the pass covers joins after the cursor up to a given join row. Bounding by join row fits the rule "last join wins" better than bounding by chat rowid alone, which only decides when a chat counts as present.

The header comment needs updating. Every caller has to pass the bound, and those call sites still need a look. The test should compute the expected chat per message by ordering on j.ROWID, not c.ROWID. It should do that against each run's own source database, not one shared snapshot, and cover both the "MAX" and "MIN" late-join rows.